The user registration window accepts a login that is blank or that already exists in another letter case (for example "maria" next to "Maria", or a second "kov"). That can lock a user out or confuse who is the built-in administrator. It should refuse such a save with a clear message and keep the row as typed so the operator can fix it. The change-password window should match the current login exactly, so "*" or "?" in a login match only themselves. Both windows should handle pending edits, errors and closing the same way as the other record forms.

Today TFUsuarios and TFAlteraSenha are plain QDialog subclasses. Each has its own error plumbing: a local errorText helper that unwraps data::DbError, a showError method in TFUsuarios, and try/catch around almost every action. Each also overrides done() to cancel or close the table. TFUsuarios::saveRow posts whatever is in the current row. Before posting, its only check is that the built-in KOV row stays active and admin. It never checks that LOGIN is filled, or that no other row has the same login. TFAlteraSenha finds the user with a filter string "LOGIN = " plus the quoted name. That probably behaves as a pattern and may ignore case, so a login containing "*" or "?" could pick up the wrong row.

The other record forms (TFormProdutos, TFormCadastro) are moving onto a shared record-window base. It gives them guarded, commitPending, discardRecord, setMainTable, closeWithWindow and makeButton. I will move both dialogs onto it rather than keep patching their private try/catch copies. That way saveRecord and discardRecord become the overrides the base calls when a move, a new row or closing the window meets pending changes. The hand-written done() overrides, errorText and showError can go. The EnterMovesFocus install line goes as well, on the assumption that the base now installs it, as the other forms assume. I still need to confirm that in the base.

In saveRecord for users, I trim LOGIN. If it is empty, I warn "Informe o login do usuário." and put focus on the login edit. Otherwise I open a second data::Table on USUARIOS.DB and walk it. A row counts as taken when its ID differs from the current row's ID and its trimmed login, upper-cased with core::upper, equals the upper-cased login. Comparing by ID lets an edited row keep its own login. For an inserted row the ID is probably still null, so every stored row is compared. If the login is taken, the warning quotes the login and save returns false without posting, so the table stays in Insert. Only then does the existing KOV rule run, followed by the post and the password store. clearPassword collects the repeated clear-and-reset of m_senha and m_passwordTyped. The discardRecord override also clears the password, sets Gravar from editing() and reapplies the admin rule.

For the password change I replace the filter with a small findLogin helper. It loops first/eof/next and compares LOGIN with ==, so there is no pattern and case counts. I create m_table before the guarded open, so the pointer exists even if opening fails. saveRecord then checks isOpen. hasPendingChanges reports any typed box. Cancel now discards and then rejects, and a successful save clears the fields. This replaces the old done() that cleared them on every exit. The table is closed through closeWithWindow.

Edge cases I want covered: a login stored in a different case by an older version, a blank or space-only login, and a brand-new login that must save with no dialog at all. I also want btnNovoClick to do nothing when the table is not open, and moveBy and btnNovoClick to go through commitPending instead of saving silently.

Tests should seed a "Maria" row, then try "kov", "maria", spaces and "jose". For a refusal, the only message is the expected one, the table stays in Insert, and a fresh table shows no new record. For success, there are no dialog calls, the state is Browse and the count grows by one. A password test should add a user with login "K*" next to KOV. It should show that only that user's password is accepted and that KOV's hash still verifies "kov".